A content search does nothing with file contents until the whole folder tree has been listed, and the walk lists every folder itself, one at a time. On large or slow trees the cores sit idle through the walk and then idle again through the reads, so a search takes about as long as the two phases added together. Reading should begin on files as soon as the walk has found them, and folders should be listed ahead of the walk. Stop and running out of memory must still end the search cleanly, with the same counts and messages as today.

Today RunSearchJob runs two strictly separate phases. WalkFolders reads the folder rows from the view and, with redirection off, calls BuildFileList for each folder under one FolderLoopGuard. When the walk is done, fileList.Publish runs unconditionally. Only then does SearchContents build the TextFinder and a ContentReaders pool from ContentOptions. The reader threads, which exist to hide the time an open spends waiting, cannot start until the last directory has been listed, and the walk itself waits on each listing in turn.

To overlap the phases, the pool has to exist before the walk. I will build the TextFinder up front in RunSearchJob and hold the readers in a std::optional, emplaced inside the same reserve.Catch as the walk. That way a bad_alloc while starting the threads counts as the walk running out of memory, which is the phase it happens in. The walk needs a way to tell the readers that more files are published. I will pass it a std::function that calls readers.FilesPublished instead of handing the engine's builder the pool itself, so the walker only has to know that something wants to hear about published files. For listing ahead, WalkFolders creates a FolderPrefetch with options.listers, kFoldersAhead and the stop flag, and BuildFileList takes it along with the guard. SearchContents keeps its loop over the file list in order but receives the finder and the existing readers rather than making its own.

The ordering at the end of the walk matters. If the walk runs out of memory, the readers are still reading state.fileList, so they must be reset, which stops and joins them, before the list is cleared. Otherwise a reader could touch a freed list. If the walk succeeds, I publish the list first and then call WalkEnded, so the readers see the final tail before they learn that nothing more will come. Publish no longer runs on the out-of-memory path, since the list is emptied there anyway. After a memory failure in the content phase, the searched count is still progress.fileIndex + 1, because the worker still takes outcomes in file-list order.

ContentOptions becomes SearchOptions, because it now also carries the number of listing threads as well as readers and read size. Its defaults come from the core count rather than a fixed 4. RunSearchJob, RunSearchWorker and every caller have to take the new type, tests included. Stop has to reach three places now: the walk, the listers through the stop flag they get, and the readers that are already running during the walk.

On the builder side, the walker has to take listings from the prefetch rather than opening each folder itself. Folders that the loop guard refuses must be dropped from the prefetch so no work is left queued for them. The walker also needs to publish as it leaves each folder so the readers have something to claim. This lives in the other file, but I need to check it against the calls made here.

For tests, the stop test should still end with the same tail text for every reader count, so that stopping during the walk, with readers live, still ends cleanly. The out-of-memory test, which fails each allocation in turn, now runs while threads are allocating during the walk. I need to recheck which allocation indices it steps through and make sure every one still yields a clean end and a working next search. Because results are still ordered before they are shown, the set of found names should match as before. Still, the way the test checks them against the shown rows probably needs to tolerate timing rather than depend on it.